The frame-pacing baseline program builds its own Direct3D 8 device by hand. It picks the display mode, fills in the present parameters and sets the render and texture-stage states itself, copying what the show does. That copy can drift from the show's real device setup, and then the baseline stops measuring what it claims to. It also means a second place to keep in step whenever the show's device changes. The baseline should use exactly the device the show uses, with the same parameters and states, so that its timings and its "device made" mark stay a fair floor.

Today main creates the window, then calls qv::win::createDirect3D8 and queries the adapter display mode. It fills D3DPRESENT_PARAMETERS itself: a windowed flip swap chain with a D16 auto depth-stencil. It creates a HAL device with hardware vertex processing. It then sets cull mode, lighting, z-enable, the texture stage ops and filters, alpha blending and the layer vertex shader. Only after all that does it wrap the raw device in a stack D3D8Device named port. At exit it calls port.releaseDevice() and d3d->Release(). The file's own header says it uses "the same device states" as the show, but that sameness rests on hand-copied lines, not on shared code.

The cause is duplication. The show presumably builds its device through D3D8Device, and this program mirrors that setup by copy. Once either side changes, the baseline measures a different device. I want the baseline to get its device the way the show does: qv::win::D3D8Device::create(window, nullptr). That needs a factory that owns the IDirect3D8 and device creation, the present parameters and the initial states, and that returns an owning pointer, probably a unique_ptr, that is null on failure. Whether that factory already exists, and what its second argument means, still needs a look. Here I pass nullptr, which I take to mean no extra hook or observer.

The alternative the code itself suggests is to keep the manual creation and pull out only the state setting. That still leaves the present parameters duplicated, and the point is that both match. So the whole creation goes behind one call.

Error paths change shape. A null window still returns 2. A failed device creation now returns 3 whether the failure is in Direct3D creation or in CreateDevice, since the old separate null check on d3d is gone. The "quorvelk: device made" debug string must still be emitted right after the device exists and before the first transform is set, so the start-up benchmark keeps the same marker. port becomes a reference into the owned device, so the rest of the drawing code is unchanged. At shutdown, the texture must still be reset before the device, and device.reset() must release both the device and the Direct3D object. The factory's destructor has to do that. The header comment should now say the program uses the show's device rather than "the same device states".

For testing, the baseline should still start, print its frame count and exit 0. The start-up benchmark should still find the "quorvelk: device made" string. Comparing the baseline's frame pacing with the show's on the same scene should give numbers that are at least no worse than before, now that both share one device setup.